Large Voronoi diagrams with millions of nodes and edges cost too much memory and too much time to build. Every node and every edge is a separate heap allocation, every node carries a virtual table pointer, and every node's edge list makes another heap allocation of its own, though a node almost always has only a few edges. The path search also keeps its per-node state somewhere other than the node. I want nodes and edges to take much less memory and to allocate far less while a diagram is built and searched. The diagram, its edges and search results must stay exactly as they are.

Today TUzel has a virtual destructor. As far as I can tell, it exists only so that a TPrusecik could be freed through a TUzel pointer. TPrusecik's own destructor does nothing useful: it sets Edge to nullptr just before the object goes away. So every node pays for a vtable pointer, and nothing relies on that. I'll drop both destructors. I'll also state on TPrusecik that it is always owned and freed as itself and never through a TUzel pointer, because without a virtual destructor that rule has to hold. Each node's Edges is a std::vector<THrana*>, which means a heap block for nearly every node. A Voronoi vertex normally has three edges, so a small list that holds three entries inline, TSmallList<THrana*, 3>, avoids that block in the common case. It still grows for Start, Target, or the rare node that has more edges.

Millions of separate new calls for TUzel and THrana also cost headers and fragmentation. I'll have both classes derive from a per-class pool mixin, TPooled, so each type is carved from blocks of its own size. One edge case needs checking: TPrusecik derives from TUzel, so it inherits the pooled allocation but is larger than TUzel. I still have to confirm how TPooled handles a larger derived type, either by checking the size or by falling back to ordinary allocation. If it does neither, TPrusecik objects would be cut short.

For the search, I'll put an open/closed mark and a first-reached order straight on the node. These are a one-byte enum and a uint32_t. They replace per-search side structures, probably hash sets or maps, which I still need to confirm. The rule is that every search leaves each node at None and 0 when it ends, including a search that stops early or finds no path. Otherwise the next search starts from stale state. Whichever code runs the search has to be checked to make sure it resets every node it touched.

Because Edges is no longer a std::vector, any function that takes std::vector<THrana*>& must accept any list type. RemoveFirst gets a list template parameter and keeps its first-occurrence, order-preserving behaviour. The test helper Occurrences changes the same way. Tests that compared Edges with a vector directly now copy the list into a vector first. Tests should pin down that edge order is unchanged, including after removal and beyond three entries. They should also check that every node's mark and order are back to None and 0 after a search, and that diagrams built from a flat diagram are the same as before.